Two CLI test files each carry their own copy of the helpers that turn float samples into raw little-endian bytes and back. The copies can drift apart. One shared version belongs with the other test helpers such as `bits` and `run`. An empty sample list should also work cleanly.

Right now both CLI test files define `rawBytes` and `rawSamples` in their anonymous namespaces, and the bodies match. Each allocates a std::string or vector of the right size and memcpy's straight into `.data()`. With zero samples that calls memcpy on a pointer that may be null, even though the length is zero. That is formally undefined behaviour and sanitizers can flag it. I'll move both functions into the shared test header next to `bits`, make them inline, and add `<cstring>` for memcpy. Each copy will skip the memcpy when the buffer is empty. The test files then pull the helpers in with using-declarations, the same way they already do for `bits` and `run`.

A trailing partial float in `rawSamples` is still dropped, because the integer division stays. The memcpy also assumes little-endian floats, so I'll state that in the comment. Any `<cstring>` include left in the test files still needs a look. Existing render tests should exercise both directions unchanged. A small round-trip check with an empty vector would pin down the empty case.